The game has only one starting layout. There is no way to play any other position, so the puzzles it could offer, from easy ones up to the hardest, cannot be reached. We want a "Tehtävät…" entry in the Show menu, with Ctrl+T as its shortcut. It should open a chooser that lists the puzzles and their difficulties and shows the player's bests. The chosen puzzle should go on the board, with its name in the window title. A puzzle's win should lead on to the next puzzle. A saved puzzle game should continue as the same puzzle.

Right now the window always plays game.home(). The Show menu offers only Top Ten and own results. When the player wins, panel mode 2's OK goes straight to mnuOT_Click. When a saved game is continued, jatko starts it from game.home(). Nothing in the window knows which puzzle is on the board, so puzzles cannot simply be dropped in. The board, the title, the win and the record all have to learn about them, and the window has to track the current puzzle.

I want to keep that state out of the form. A PuzzleGame object in its own header (puzzlegame.h) will hold the start, title, win and record of the puzzle on the board. The form owns it as a unique_ptr and exposes it through puzzle(), the same way hints, keyboard play and accessible names already live beside the form. The chooser is a separate PuzzleChooser window. It is made only when first wanted, so most sessions never build it. The form keeps it as a raw child pointer, chooser_, which starts at nullptr, because Qt's parent owns the child. puzzleChooser() returns that pointer, and callers must allow for null. That is why hidePuzzleChooser only acts "when there is one". The puzzle code goes into its own frmvipa1_puzzles.cpp. It holds buildPuzzleMenu, mnuTehtavat_Click, openPuzzleChooser, playPuzzle and continuedStart. The header comment's list of files and rooms needs to name these too.

Starting a puzzle is a game the player starts themselves, like UUSI. It needs the same guards. The block must not jump while the won game's big block is still leaving. A running demonstration must end and give back the game it held aside. Unsaved moves must still get the question. I mean to collect those steps into mayStartNewGame instead of copying them into playPuzzle. That way UUSI and a puzzle cannot drift apart, and mayReplaceGame stays the last step. If the player cancels, or the save fails, the puzzle is not started.

Several edge cases follow from this. After a puzzle's win, OK should hide Tulos, set panelMode back to 0 and open the chooser with puzzle_->next() selected. It should not show own results, which stays the behaviour outside puzzles. Switching player with mnuVP_Click must hide the chooser, because the bests it shows belong to the previous player. A continued game must start from the position of the puzzle it was saved in. continuedStart will map the first saved position code to its layout, and jatko uses that in place of game.home(). I still need to check what continuedStart does with a first position that matches no puzzle. It probably falls back to the game's own start.

In the header I add the mnuTehtavat action and the include for puzzlegame.h. I declare PuzzleChooser only, since the header just holds a pointer to it. The win panel drawing is being moved into shared winpanel helpers (drawWinHeading, printWinTime), so a puzzle's win can probably reuse the heading and the time. That edit is elsewhere, but it belongs with this work.

Tests should pin the Show menu captions down as "Top Ten", "Omat tulokset", "Tehtävät…", and the Ctrl+T shortcut. Triggering the menu must produce a visible chooser. End then Return on its list should give the title "Tolvakokeilu – Puzzle 61". Home then Return should bring back plain "Tolvakokeilu". The translation sweep should also record every row of the chooser's list and every difficulty item, so their texts get checked.